The message dispatcher sits outside the project's Vesk namespace. It also keeps its own private alias for a received message, while the sinks, the server and the send queue each name the same key/value map their own way. The dispatcher should live in Vesk and take the single shared parameters type, so that one message type flows through the networking code unchanged.

Today MessageDispatcher is a global class. It declares Message as QHash<QString, QVariant> and builds Handler and dispatch around that alias. MessageServer emits a raw QHash from parametersRead, and the tests reach the same map through Vesk::MessageSink::Parameters. These are the same shape under different names. A handler typed against one name compiles against the others only by accident, and moving the class into Vesk would leave yet another alias behind. I'm switching to the Parameters type from net/parameters.h and dropping the local alias. I'd rather do that than keep Message as a second typedef, so there is one spelling to grep for.

In the .cpp I wrap the definitions in namespace Vesk and change the dispatch signature. The body, the address refresh and the qCritical logging stay the same. Callers that use the bare MessageDispatcher need the Vesk:: qualifier, and the dispatcher test needs it too. The controller that registers handlers probably needs a look. The existing dispatch test, which checks which handler runs and the refresh order, should keep passing unchanged apart from names.